The sidebar's painted marks do not always stand out. Tab and folder symbols use the plain accent colour, and in some palettes that accent barely shows against the sidebar's slightly darker background, or against a hovered row. The selected tab's fill can hardly differ from a dark sidebar when the accent is deep. The focus ring also uses the raw highlight colour. Symbols, the selected fill and the focus ring should reach the readable-graphic contrast on the sidebar in light, dark and bright-accent palettes, and the selected tab's title must still read on its fill.

Today the sidebar view keeps its palette's Window colour unchanged. Its paintEvent fills the whole sidebar with that colour darkened by 104, so the shade that sets it apart from the content exists only in paint. The tab and folder rows draw their symbols in accentColor(palette()). A checked TabRow fills with prominentLook(palette()).fill. The ring around a focused row uses QPalette::Highlight directly. None of these colours is checked against the surface it lands on, and that surface is the darkened shade plus, on hover, hoverColor blended over it. Any code that adjusts colours for readability sees the lighter, undarkened window and gets the wrong answer.

The root fix is to make the palette true to what is painted. In the constructor I darken Window by 104 in the Active, Inactive and Disabled groups and set that as the sidebar's palette. paintEvent then just fills with palette().color(QPalette::Window). Children inherit this palette, so the other colour helpers, such as the ones for secondary text, now measure against the shade they really sit on. I could instead pass the darkened colour into each helper by hand, but that repeats darker(104) in several places and misses the helpers I don't own.

For the symbols I add a public static SidebarView::symbolColor(palette). It hands accentIconColor a background of hoverColor blended over the window, which is the harder of the two surfaces a symbol appears on. If it holds there, it probably holds on the plain sidebar too. I make it public and static so a test can call it without building widgets. The folder row's SymbolView uses it too. Because it is built in the row's constructor, it reads the palette the row inherits, so the row has to be parented into the sidebar. That is probably already true, but worth a look.

The selected fill needs more care. I start from the prominent fill and push it away from the sidebar window with readableAgainst, to readableGraphicContrast in steps of 0.02. I keep the pushed colour only if look.label still meets readableLabelContrast on it; otherwise I fall back to the plain fill. The title must stay readable, so it wins when the two goals conflict. In a light palette the fill probably already stands apart and barely moves. On a dark sidebar with a deep accent it may lighten. This lives in a second public static, selectedRowFill, which means briefly closing the anonymous namespace around hoverColor's neighbours and reopening it. The focus ring switches to focusRingColor(row.palette()), which presumably already guarantees the graphic contrast elsewhere. The now-unused local accent in TabRow::paintEvent goes away.

Edge cases come down to the choice of background. Hover is a translucent WindowText over the sidebar window, so the test has to blend it the same way. If readableAgainst cannot reach the target while keeping the label readable, the fallback still returns a valid colour rather than something broken.

The test should build the sidebar palette with window.darker(104) and check symbolColor on both the plain and the hovered sidebar. It should check selectedRowFill against the sidebar window at readableGraphicContrast, and the selected title against that fill at the label contrast. It should also check the focus ring on the window and on a field. It must cover light, bright-accent and both dark palettes, since the deep-accent dark case is the one where the selected fill can hardly differ from the sidebar.